The load layout is switching: logical fields are staged as one-byte BOOLEAN columns, and the record's flags become one BOOLEAN column per byte instead of a single CHAR(n) CHARACTER SET OCTETS column. The test helper that reads column declarations back out of a generated script, to check their widths against the layout, does not recognise BOOLEAN. It must recognise it, or those width checks break.

Declared takes the script's "Create table" body up to the first ");". It matches each column line against a regex of known types and records, for each one, whether it is varying, along with its size and alignment. The regex knows VarChar, Numeric, INTEGER, BIGINT, NUMERIC(18,4), DOUBLE PRECISION, DATE, SMALLINT, TIMESTAMP and CHAR(n) CHARACTER SET OCTETS. The traits table now gives kBoolean the external type BOOLEAN at 1 byte with alignment 1, where it was SMALLINT at 2 and 2. The flags column is now written as one BOOLEAN line per byte, named by FlagByteName. A BOOLEAN line therefore matches no alternative and is skipped, so the declared columns come out short and the comparison with the layout fails.

I add BOOLEAN as an alternative next to SMALLINT and map it to a fixed-width column of size 1 and alignment 1, matching the traits entry. Because each flag byte is its own line, every flag byte becomes its own one-byte entry. The layout side probably needs the same per-byte view, and callers that compare counts should be checked for that. The CHAR OCTETS branch may now go unused, but it does no harm, so I keep it. A test with an L field should pin both the BOOLEAN data column and the flag columns at one byte each.